When a classroom exam with sections is continued after its minutes have already run out by the wall clock, the reported time used comes out lower than the wall-clock time. The time that passed while the exam was closed should count in full, as it already does for a classroom exam without sections.

Today, when `sectionTimeOver` finds that the open section's time has run out, it calls `leaveQuestion()`. It then takes whatever `UsedTenthsOfSections` ran beyond `end` off the current question's answer time, clamped to that time. This trimming happens for every section. When a killed classroom exam is resumed late, a large step of the clock lands in an earlier section, and most of that step is cut away. The sections after it only see the shortened total, so the minutes the exam was closed are lost. I want the trim to happen only when `sections_->LastOpen()` is true. In an earlier section the answer time keeps the full overrun, and the later sections then have that much less time, so they close at once.

Another option is to move the overrun onto the next section's bookkeeping. Leaving it on the current question is simpler, since the sections' remaining time is probably derived from the used total. I still need to check that a section after it with no time left closes cleanly and does not go negative.

A test should kill a classroom exam in the second of three sections and push `startedAt` back 40 minutes. On continuing, it should expect the "Čas oddílu 2 z 3 vypršel" information, then review mode reached with three informations in total, and Memo3 reporting "Spotřebováno     40.0 minut".